Two read paths in the SQL OGIS layer, the one-pair rows extent read and the lean page walk, each decide separately whether their reads may go to a second SQLite connection beside the layer's own, and each open that connection separately. The rule is that the driver is SQLite and neither the connection nor the application holds a transaction. If the two copies of this rule drift apart, one path could read beside an open transaction and miss its uncommitted writes. The rule and the open-or-give-up handling should each live in one place, with behaviour unchanged.

Today `onePairRowsExtent` builds its `side` session inline. It takes `session()`, checks that it is non-null, that the driver is `cc::db::DbDriver::Sqlite`, that `InTransaction()` is false on both the session and `backEnd_`, and then calls `OpenSibling()` inside a try that resets on any `std::exception`. `readLean` repeats the same driver and transaction tests in its own condition, together with `leanPagesRead_ >= 1` and `!leanSideRefused_`, and has its own try/catch around `OpenSibling()`. The two copies already differ in a small way: `readLean` does not test `s` for null, while the extent path does. This is duplication waiting to go wrong, because the transaction test is what keeps a reader from missing writes that only the layer's connection can see.

I'll add a const `readsBeside(s)` that holds the whole rule, including the null check. I'll also add `openBeside(s)`, which returns null when `readsBeside` says no or when `OpenSibling` throws. The extent path becomes a single call. `readLean` keeps its own counters in the condition and calls `readsBeside(s)` last, then fills `leanSide_` from `openBeside(s)`. It still sets `leanSideRefused_` when that comes back null, so a failed open is not retried on later pages. `openBeside` checks the rule again, which is redundant in `readLean`, but the check is cheap and keeps the helper correct on its own. I prefer this to a single helper that also caches, because only `readLean` keeps the connection, while the extent read uses it once and drops it. Both helpers are declared private in the header next to `onePairRowsExtent`.

Tests should pin the following. A non-SQLite session never gets a side connection. An open transaction on either the session or the back end keeps both paths on the layer's connection. A throwing `OpenSibling` falls back quietly and, in `readLean`, marks the walk refused. The first lean page (`leanPagesRead_` of 0) still reads on the main connection. Results should be the same either way.